When a UI script answers a message box but the window that is actually waiting is an ordinary dialog, the script fails with an "is waiting, not a answer" error. That wording is also ungrammatical. Scripts should be able to answer such a dialog the way they would answer a message box: ok, yes, no or cancel, each mapped onto the dialog's own buttons. Actions that still cannot apply should fail with a clear, grammatical message.

Today Window::ApplyAction switches on the action kind. Any kind it does not handle, including an answer, falls to the default branch, which throws "is waiting, not a " followed by action.Describe(). I want an AnswerMessage case that turns the answer into a press. Yes and ok count as accepting. They press the matching OK or Yes button when the window has it, otherwise the other one, and failing both they press DefaultButton(). No and cancel press the matching button when it exists, otherwise Cancel, and if there is no Cancel but there is a No, they press No. A control counts as present if target->FindControl or the window's own FindControl finds it. Delegating to ApplyAction with UiAction::Press keeps the existing press path and its errors. I prefer this to adding a separate answer mechanism for dialogs. Any other answer id, such as abort, breaks out of the switch to a single shared throw after it. The default case does the same, so every unfitting action gets one message with the wording fixed to "not an action to ...".

The test that expected "is waiting, not a answer" for a yes answer must change, because yes now succeeds. It should use kIdAbort and expect "is waiting, not an action to answer message box with abort". It would also be good to pin down the fallbacks: no Yes or OK falls to the default button, and no Cancel falls to No.